Exporting a kit through the folder chooser can put files somewhere the user never picked. If the documents folder holds names that are not UTF-8, as an unzipped pack from another system leaves them, JUCE's own dialog can return a path cut short. Typing "KitX" inside a Latin-1 "démo" folder gives "/tX". zenity's answer for such a folder is read back as another folder name. Export should write only into the exact folder the user named. Any other answer should write nothing, show an "EXPORT FAILED" box with the reason, and keep the takes.

Today the export button opens the chooser and the callback probably trusts whatever File comes back, creating the kit folder there and showing the completion dialog. That holds while every name on the way is plain UTF-8. JUCE's own dialog builds its answer from the folder it displays and the name typed into it. When it cannot name the folder, the path collapses: "/tX" instead of a kit inside "démo". Writing there is worse than failing, because the user never learns where the kit went. The relink flow has the same weakness, so I expect to apply the same treatment to both.

I want the answer checked before anything touches disk. Its file name must equal the name the user typed, or the reason is "another name than the one chosen". Its parent must be a folder that exists, or the reason is "not inside a folder that exists". Its path must be valid UTF-8 text, or the reason is "not UTF-8 text". One alternative is to repair the path by re-encoding or guessing the intended folder. Another is to fall back to the documents folder. Both risk exactly what I want to rule out, a kit written somewhere unchosen. A refusal with a plain reason is honest, and the user can rename the folder and try again.

The fake editor environment has to support this. answerFileChooser needs a second argument carrying the name the user typed, so a test can state both what the dialog returned and what was entered. For the zenity path, I need a fake zenity on PATH that prints chosen bytes, a desktopFileChoosers switch in the environment, and a way to pump the message queue until a box or the completion dialog appears. The ForeignNames helper, which makes and removes non-UTF-8 names through POSIX calls, currently lives in the browser test support. It should move to a shared fixtures header so export, relink and the real-window test can all use it.

The tests for JUCE's dialog cover three cases: a name cut short, a folder that is gone, and a Latin-1 folder kept byte for byte. For each, exactly one message box must appear, titled "EXPORT FAILED". Its message must contain the reason and end with "Nothing was written. The takes are kept." The test must also confirm that no completion dialog appears, the flash message stays "READY", six takes remain, and hasUnexportedSamples is still set. The temp folder listing must be identical before and after, and "/tX" must not exist at the root.

For zenity, the Latin-1 folder is the interesting edge. zenity prints the raw bytes, and JUCE reads them as Windows-1252, so the answer names a "d\xc3\xa9mo" folder that does not exist. The folder-exists check should catch it, and the temp folder must stay empty. A plain "KitY" answer must still export, with the directory created and "EXPORT COMPLETE" shown, so the checks do not block ordinary use. JUCE may have looked for zenity before the fake was on PATH, so that test has to skip when no platform dialog is available rather than pass by accident.

Finally, a real-window test driven with xdotool under xvfb exercises JUCE's chooser in a home folder holding foreign names. It compares every visible path before and after, so any stray kit shows up. The test is skipped when there is no display.